Projects need somewhere to record commissioning: one record per module each time it is commissioned (who did it, serial number, result, checksums written and read back, elapsed time), plus a queue that holds each module's commissioning state. New projects should have these tables from the start. Projects opened at version 1.00.02 should get them through the normal version upgrade, without any user prompt. A project that is already current must not be touched again. Without this, commissioning results have nowhere to live, and old and new projects would differ in structure.

Today the reference database ends at schema version 1.00.02. The version check compares a project's SystemData.Version with the Versions table and runs each newer script. The existing test, olderProjectIsUpgraded, expects a project to end at 1.00.02 with the IX_Signals_ParentID and IX_Signals_Name indexes present. Nothing in the schema holds commissioning data yet, so the reference has to move forward by one step.

I'll add a new Versions row with ID 1000003 and make that script create CommissioningRecords and CommissioningQueue and set the version to 1.00.03. The fresh reference database will also contain both tables, empty, with IDSequences rows starting at 100 like every other table. I could have created the tables on demand, the way ModuleBlockHistory does with TableExists/CreateTable. But that approach fits an optional history. Commissioning records are part of the project model, and a report will read them, so they belong in the versioned schema. That way every project at 1.00.03 is guaranteed to have them.

Edge cases: the upgrade has to run silently, so the test checks that ScriptedMessages stays empty. Running the check a second time on a project that is already at 1.00.03 must not rerun the script or touch existing rows. Projects that start at 1.00.00 must pass through all three scripts in order. The test also needs the columns to really exist with usable types. So I insert a full record (ModuleTable, ModuleID, ModulePath, SerialNr, Revision, OsUser, ProgramVersion, Result, Reason, CrcWritten, CrcReadBack, ElapsedMs) and a queue row (State, SerialNr, ElapsedMs, ChangedAt), then read back CrcReadBack and State. The script text is split on "\r\ngo" in the reference test, so the new script has to follow that statement separator.

Other changes go with this. The expected version in olderProjectIsUpgraded becomes 1.00.03 in both places. The reference-database test expects the new version and a MAX(ID) of 1000003 in Versions. It also drops the two tables in its upgrade case, runs 1000003 too, and checks for them in sqlite_master. The report code will need the project's documentation fields for a commissioning report, so Fields() probably moves from private to public. The simulator gains a way to swap in a module with a new serial for commissioning scenarios. While touching ModuleBlockHistory, I'll move its ad hoc prepare/exec/transaction error handling onto shared helpers, since commissioning writes will need the same pattern.

The new test, commissioningTablesComeWithTheUpgrade, covers the whole path. It drops both tables and sets the version back to 1.00.02. It then expects Run() to return 1 with no messages, the version to read 1.00.03, both tables to be present and writable, and a second check to leave the single record in place.